Screen reader users get nothing useful from the clock schedule. The image cells for operation and active state have no spoken text. The grid and the clock editor controls are unnamed, because their labels only sit beside them. These should be announced meaningfully so the schedule can be used without sight.

In ScheduleTableModel::data, image cells return nothing for the display role and supply only a picture through the decoration role. A screen reader therefore reaches these cells and finds no text. I answer Qt::AccessibleTextRole for those columns and leave the picture as it is. For OperationImage, the cell speaks the same row's OperationName text. For ActiveImage, it speaks "Active" or "Inactive", parsed from ActiveFlag with TryStrToBool. If that text is not a recognisable boolean, it falls back to false and reads as "Inactive". Every other column returns an empty variant for this role. This needs core/text_conversion.h included. A test should check both image columns for true, false and junk flag values, and should check that a plain column returns nothing.

The grid itself also needs a name, "Clocks", and the editor controls need names taken from their labels. I put that in a shared NameAfterLabel helper so each dialog does not repeat it. The helper trims the label text and drops a trailing colon. It sets a buddy only when the label has no ampersand, because a buddy would turn the ampersand into a shortcut. Combo boxes announce their current item, so the buddy relation is what carries their label. The simple editor names its value control when that control is set.